The profile window's search routines and its file loading need to behave properly. When a frequency search is run, the minimum and maximum frequencies typed into its setup dialog should be the range the search actually uses. For an azimuth search, the choice between tracking the maximum and the minimum should follow the dialog, with the last box checked winning. Separately, a data file whose header claims more frames than it holds should open with the frames that are really there. A file with no frame at all should be refused with a clear message. Both cases need regression tests.

Today the frequency and azimuth profile searches start from a double-click in the view. The view first asks "Do you want to execute profile searching routine?" and then shows a setup dialog. I don't trust that the values entered there reach the view. The frequency dialog's range should land in m_minFrequency and m_maxFrequency. The azimuth dialog's maximum/minimum choice should land in m_trackMaximum and m_trackMinimum. Whatever needs fixing in the window code, I want tests that drive the real dialogs rather than set those members directly.

For the frequency case I write a file of 64-sample traces at 10 us holding exactly 8 sine cycles. The spectral peak then sits at bin 8, which is 8 × 10^6 / 640 Hz, or 12500 Hz. I type 5000 and 20000 into the two edit boxes (ids 1125 and 1126), so the peak falls inside the range. I expect the stored range to equal those values. I also expect every one of the 6 profile points to report 12500 Hz. A range that was ignored or mis-parsed would probably show up in one of those two checks.

For azimuth I build a 361-sample trace with +5 at index 80 and −5 at index 100, and check both boxes (32287, then 32288). The expected result is maximum tracking only, with every point at 80 degrees. That pins the "last box wins" behaviour: the two flags must not both be true, and the one set last must take effect. Beforehand I set singleReceiver to 0 so the display mode does not interfere.

The second concern is the header. frameCount comes straight from the file, so a value like 0x7FFFFFFF should not drive allocation or reading past the end. The window should clamp it to what the file size actually supports. After patching the header of a 3-frame file, I expect m_frames.FrameCount() to be 3 and m_profile to have three entries.

The degenerate edge is a file cut right after the descriptor, at qtx::DataStart(1), so not one frame is left. The window should then show a message containing "holds no frame to profile.\nOperation will be abandoned." OpenProfileWnd should return nullptr and leave theApp.m_viewOptions empty, so no half-built view options remain behind. The clamping has to happen where the frame set is sized from the header, and the empty case needs its own early exit before any view state is recorded. I'll check both loading paths, since this test opens with the Time domain through OpenProfileWnd directly.